The status report shows the working directory, the database path and the loaded project file by pasting raw file-system names straight into its text. A name with non-ASCII characters, such as a German umlaut in a folder, can then come out garbled. The report is meant to be read, so these paths should appear the way other displayed file names now appear, as readable text.

BuildStatusReport concatenates st.AppPath, ActiveDatabasePath(st) and st.ProjectFile directly into the report string. Those are file-system names, not display text, so any character outside plain ASCII shows in whatever encoding the path happens to carry. The sibling code already treats this as a problem. ConditionsStatusText now passes file names through PathText from common/Ansi.h before showing them, with a comment that names become the logic's text only to be shown. The database and project-file loaders also use PathText in their messages. The status report is the remaining place that shows paths raw, so I wrap each of the three paths in PathText and include common/Ansi.h. I also put the includes back in sorted order, with common/Index.h moved into the block.

The conversion belongs at the point of display and not where the paths are stored, because ActiveDatabasePath and ProjectFile are still used to open files, and converting them there would break that. The NoDbProject branch and the empty-ProjectFile check stay the same, since they involve no path. The counts and the reaction text are unaffected too. A test should build a ProjectState whose AppPath, database path and ProjectFile contain a non-ASCII character and check that the report carries the PathText form of each one. It should also check that the empty-ProjectFile case still leaves out the "Project file loaded" line.